The payment calculation for the "recolhimento devido" still reads the current tax regime as a raw string code from the old global ModPelk state. It then compares that code against literals such as "5" and converts it again later on. The regime should come from the same current context the rest of the application uses, as a typed value. Then the Simples Nacional period rule and the substituição/FECOP handling can't drift on mismatched string codes.

Today regimeAtual() returns ModPelk::strRegime() as a QString. Calcula_Recolhimento_Devido stores that in EntradaDevido::regime and checks it against QLatin1String("5") to decide whether the period is the first six characters of f.strPeriodo or comes from periodoAtual(f). Later, substituicaoEFecop calls regimeDe(e.regime) to turn the string back into an optional Regime, and returns early when that fails. So the same value is parsed twice, and the "5" magic literal quietly has to agree with whatever regimeDe maps to SimplesNacional.

I'll have regimeAtual() return std::optional<Regime> from Contexto::atual().regime(), which means including Contexto.h. The Simples Nacional test becomes a comparison against Regime::SimplesNacional, and substituicaoEFecop takes e.regime directly. EntradaDevido::regime has to change type to std::optional<Regime>. Any other readers of that field, or users of regimeDe and strRegime, still need a look. Comparing an empty optional to Regime::SimplesNacional is simply false, so an unknown regime falls back to periodoAtual(f), and substituicaoEFecop still exits early. Tests should pin down three things: the Simples Nacional period slicing, the non-Simples path, and the early return when there is no regime.